Every page of the control takes all data layers' events through one broad page interface. Each page has to check a layer index itself to ignore other layers' link changes. Breaker clearing comes as two separate notifications whose relation is easy to get wrong. The live data page should react only to the breaker's events, and to one clearing notification that says how much was cleared. That keeps the pages simpler and keeps them out of other layers' traffic.

LiveDataPage derives only from ControlPage. It overrides linkStateChanged(int layer, LinkState) and calls showValueState only when layer is 0. It resets its values in breakerValuesCleared and redraws settings in breakerSettingsChanged. The other breaker pages (settings, trend, diagnosis, titles) follow the same pattern with breakerPagesCleared, and the layer check is copied across all of them but the titles. Which clearing event fires when is spread over two hooks. I am moving the breaker events into a breaker-only view interface from a new views header, which every breaker page also inherits. The link hook then needs no layer argument, and one clearing hook takes a scope. I prefer this to keeping the layer filter and adding a scope parameter to the existing hooks. With that alternative, every page would still receive events it has no use for, and a wrong layer index would fail silently.

For LiveDataPage the scope does not matter. Whatever is cleared, the live values go with it, so InitPageActData runs for every clearing. The pages that used breakerPagesCleared act only on the full clearing. Each page also has to report its place in the control's walk. Probably the control uses that place to order or route the dispatch, so the dispatcher needs a look. A test should pin three things. A link change on another layer must not reach the page. Any clearing scope must reinitialise the live data. A settings change must still call showSettings.